The blog post window and the general editor window each carry their own private copy of the window's action handling. That covers the close-time "save changes?" question, the undo/redo menu validation and the Show/Hide Source menu item. The two copies have already drifted apart, and every fix has to be made twice. The post window should use the same shared document-window behaviour as the editor window, so both stay consistent. Only the post-specific commands, such as permalink sharing and publishing while a conflict shows, should stay in the post window.

Today the post window's source file defines PostWindowActions, a Responder and WindowDelegate that works from std::function hooks. It answers windowShouldClose through shouldClose and validates undo:/redo: against the window's undo manager. It titles and checks "Show Source"/"Hide Source" from sourceLoupeShown, and it handles the post-only actions: permalink copy/share, publish and property editing blocked while a conflict shows, and the Clear View check state. The editor window keeps a near twin, EditorWindowActions, with its own revert/selectAll/section-handle cases. askToSaveBeforeClosing in the post window also builds the Save/Cancel/Don't Save alert by hand.

I want one shared actions object in shell/VornickDocumentWindowActions.h. It talks to a VornickDocumentWindowClient interface rather than to a bag of lambdas, and both windows implement that interface. VornickBlogPostWindow gains the base class. saveReportingFailure and askToSaveBeforeClosing become overrides; askToSaveBeforeClosing moves from the tail of the private section up beside the other hooks. documentSourceShown and showOrHideDocumentSource map to the loupe methods. validateToolbarItem becomes an override too. I prefer an interface over keeping std::function members because a forgotten lambda there silently enables the item or, for permalinks, disables it, while a missing override fails to compile.

Post-specific cases move into validateOwnMenuItem, which returns std::optional<bool> so that "not mine" falls through to the shared handling. The alert text moves into a shared saveChangesAlert. I still need to check that the sheet-attached and unedited early returns in askToSaveBeforeClosing are unchanged. Tests should pin down five things. Undo/redo enablement follows the undo manager. The source item's title and state follow the loupe. Permalink items are disabled without a permalink. Publish is disabled while a conflict shows, and closing an edited post still offers the three buttons.